The end-to-end tests for the migrmmex-cli batch tool only work on Linux and macOS. On Windows the test file does not even compile, because it pulls in POSIX headers and decodes the exit status with POSIX macros. Beyond that, it builds a command line for a POSIX shell and looks for the program without its executable suffix. We ship the tool on Windows, so the same usage and migration cases should run there and check the same exit codes and messages. The expected texts should compare equal on every platform.

Today the fixture runs the tool by building one shell line. It changes into the test folder, starts `ORVANE_BIN_DIR + "/migrmmex-cli"`, sends stdout and stderr to two files and reads stdin from /dev/null. It passes that line to std::system and takes the exit code from WIFEXITED/WEXITSTATUS. Guillemets quotes with single quotes and escapes embedded ones the sh way. None of this holds under cmd.exe. Single quotes mean nothing to cmd, /dev/null does not exist, and plain cd does not change drive. The program also carries a .exe suffix, and the headers sys/resource.h, sys/wait.h and unistd.h are missing. I want to keep the POSIX branch as it is, apart from sharing how the program path is built, and add a Windows branch beside it.

For the path I plan a small ProgrammeBatch helper. It appends an executable suffix, `ORVANE_EXE_SUFFIX`, which the build will have to define for the test target, probably empty outside Windows. It then calls make_preferred, because cmd can take forward slashes after the program name as switches. On Windows, Guillemets can simply wrap the text in double quotes, since no file name can hold a double quote. The line uses `cd /d`, `<NUL`, and quoted redirections. One cmd quirk matters here. When the line passed to `cmd /c` starts with a quote, cmd may drop the first quote and the last quote of the whole line. That would break the quoted folder path, so I wrap the entire line in one extra pair of quotes. I run it through _wsystem and convert the UTF-8 text through a u8string-built path, so a temporary folder with accented letters survives. _wsystem's return value is the exit code, so no decoding macro is needed.

The captured output differs on Windows because the console's text mode writes CR LF. I strip '\r' from both captured streams so the expected messages match unchanged. The accented and « » characters in those messages depend on the tool writing UTF-8. The CLI's main is getting ArgumentsUtf8 and PrepareConsole for that, and I still need to confirm that this actually yields UTF-8 in the redirected files.

One parametrised usage case passes the name as `'  '`. Under cmd that becomes a literal `'` argument, not a blank name. Double quotes, `"  "`, give a two-space argument in both sh and cmd, so I change that case rather than split it per platform. A `%` in a path would still be expanded by cmd even inside quotes. The temporary folders probably never contain one, but that is a limit of the plain quoting.

The whole existing suite has to pass unchanged on both systems, and that is what pins the behaviour. It covers exit code 2 and the usage texts, "indiquez le nom du titulaire" for the blank name, 0 for --help, and the migration cases that read and write files relative to the working folder. I also need to check that the build defines ORVANE_EXE_SUFFIX and that LitFichier reads in binary mode.